Free functions and file-local helpers across the code base mix naming styles. Some start with a capital letter, like types (Column, IntervalText, FormatValue, TrimTrailingBlanks, AdcToVolts). Member functions start in lower case, like inputName and recordDateText. Because of this, a reader can't tell a function from a type at a glance, and every call site has to guess the case. The project should use lowerCamelCase for all function names, matching Qt and the member functions. Behaviour and output text must not change.

In this file, the info-line builder calls two local helpers in an anonymous namespace: Column, which right-justifies text to 14 characters, and IntervalText. It also calls shared helpers FormatValue, FormatValueShort, TrimLeadingBlanks and TrimTrailingBlanks. Right beside them sit member calls like r.inputName, r.scaleHighText and serialNumberText, which are already lower case. The value helpers are being renamed in their own file, for example formatValue and formatValueShort. So this file has to follow or it will stop compiling. I'll rename the two local helpers in the same pass so the whole file reads one way.

A compatibility layer of capitalised aliases or forwarding wrappers would avoid touching call sites, but it keeps both spellings alive and defeats the point. Since everything sits inside namespace qz and is built together, a straight rename is simpler. The local helpers are in an anonymous namespace, so nothing outside this file can depend on them. The format strings, column width, the digit character written at index 2 of each name, and the label texts stay as they are. Only identifiers change.

Other files have to move in step. These include the value helpers and their tests, the time-tick code (ComputeTimeTicks, SecondsFromDateTime, GraphLayout::Width), and test utilities such as LocaleGuard::English. The trim helpers' definitions and declarations probably need the same rename, and I still need to check that. Callers in other files I haven't opened still need a search for the old names, because a missed one only fails at link or compile time. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged, which pins down that the output is identical.